Today the program only turns SIGTERM and SIGINT into an orderly shutdown that ends a running script and everything it started. A SIGHUP (such as the terminal closing) or a SIGQUIT kills it outright and can leave the script's processes behind. Both signals should get the same cleanup. A signal the program was started with ignored should stay ignored, and SIGQUIT should not leave a core dump.

At the moment `install()` points SIGTERM and SIGINT at `onTerminationSignal` and returns whether both `sigaction` calls succeeded. SIGHUP and SIGQUIT keep their default action, so they end the process without the termination path. I plan to route them through the same handler, but only after checking what the process inherited. If the launcher set SIG_IGN (for example nohup ignores SIGHUP), I leave it that way, because installing a handler would undo the caller's choice. A failure to read the inherited action, or to install the handler, clears `installed`, so main's error message still fires. That message and main's comment need to mention the two new signals. The message should say "may keep", since one signal being skipped or failing does not mean all of them kept their default.

`endBySignal` re-raises the received signal with SIG_DFL so that the exit status reports it. For SIGQUIT that default action dumps core. I don't want a core file just because someone asked for an orderly shutdown, so before re-raising I set RLIMIT_CORE to zero. Tests should check that SIGHUP and SIGQUIT end the running script's tree, that an inherited-ignored SIGHUP stays ignored, and that the exit status still shows the signal.